The editor test for two font-size choices whose waits end in the reverse order is flaky. It makes the first choice's wait end last by stretching delays to about ten seconds and hoping the second choice finishes its rescale within that time. On a loaded machine this guess can fail, and when it works the test still spends the full stretched wait. I want the test to decide for itself when the first wait ends, so the order is certain, the test runs fast, and a failed check never leaves a background thread stuck.

Today `choicesWhoseWaitsEndInTheOtherOrderEndAtTheLastChoice` calls `Delays::setFactor(25)` before the first `changeFontScale(1.75)` and `setFactor(0)` before the second. The comment says the first wait then lasts ten seconds, "far beyond" the second choice's rescale. That is a timing bet. The test checks that the size reaches 21.0 and that `ProgressHud::isActive()` is still true, and both checks depend on the first wait still being asleep. If the machine is slow enough, the order breaks. If it is not, the test idles until the long sleep ends before the HUD goes away.

The waits probably run through `Dispatch::globalAfter`. It posts a task to the global pool, gives the slot back with `releaseThread`, sleeps with `msleep`, takes the slot again and runs the function. To control when a wait ends without touching the editor code, I add a hook in Dispatch: `holdNextWait(gate)` stores a shared semaphore, and the next `globalAfter` call takes it with an exchange under a mutex. The task acquires the gate after its sleep and before `reserveThread`, so a held wait keeps its slot released while it blocks and does not starve the pool. Only the next call is held, because the stored gate is cleared when it is taken. The second choice's wait passes straight through.

I prefer this to a larger delay factor or a mockable clock. A larger factor only moves the race and makes the test slower. A gate makes the ordering deterministic and costs little in production: each call does only a mutex-guarded exchange, and an unset gate is an empty pointer, so the task skips the acquire.

The edge case I worry about most is a failed `ASSERT_TRUE`. It returns from the test body while a pool thread is blocked on the semaphore, and that would hang the pool or teardown. So in the test file I wrap the gate in a small RAII class. The constructor registers it. `open()` releases it once, guarded by a flag. The destructor first clears any unconsumed hold with `holdNextWait(nullptr)`, so a hold that no call took cannot leak into a later test, and then calls `open()`. The semaphore is a `shared_ptr` because the pool task keeps its own copy and may outlive the test object. The class is non-copyable so the gate is released only once. In the test I create the gate before the first choice and call `open()` after checking that the HUD is still active. The wait for the HUD to go away then ends promptly.

In the Dispatch tests I add a case showing that a held `globalAfter(0, …)` lets a later one run first and does not run until the gate is released, then does run. I also tighten the existing starvation test to expect `activeThreadCount()` to be zero after `waitForDone`, which pins down that a slot given back during the wait is taken again. `onGuiThread` only gets reformatted. I also reflow two `loadFrom` calls in the earlier test, with no change in behaviour.

The Dispatch header needs the new declaration and its includes. I should check that no other test relies on `Delays::setFactor` for ordering in the same way. If one does, it could use the same gate.